Code tables 30 and 31, the two Vietnamese TCVN-3 tables, are not known to the emulator today. A receipt that selects either one with ESC t gets replacement characters in place of Vietnamese letters. They should decode the way escpos-printer-db's encoding data lists them (TCVN-3-1 and TCVN-3-2), and be checked byte for byte like the other tables.

The code-table tests also compare every reference table twice, once in their own test and once through the printed fixture. One comparison of each table's bytes 80-FF against its reference is enough.

Right now the code-table tests check the tables two ways. The `wholeTables` data function makes a row for each entry of `references()`, built with `referenceUpper`, plus one for Katakana on table 1. The test then compares `upperOf(table)` with the expected string byte by byte and reports any difference in hex. The `fixture` test reads the printed code-tables fixture, builds a map from the same references plus Katakana, and checks each "table n" block of four lines of 32. So every table with a reference is compared twice. When I add the two Vietnamese tables I would have to list them in both places. I would rather drop `wholeTables` and let the fixture carry the comparison, and its comment should say that it covers every byte of every table.

Tables 30 and 31 have no ICU or iconv converter I can lean on. Their expected contents have to be written out in the test, as Katakana already is. I take them from escpos-printer-db's data: table 30 opens with a run of spaces from 80, then the lowercase letters with breve, circumflex and horn, and the tone-marked vowels. Table 31 has the capitals. Two details in that data need handling. First, a space there marks a byte with no character, and the emulator should show those as U+FFFD, not as a printable space. Second, the data lists an eth at A7, and that stands for the D with stroke, so I write Đ there.

To keep the listed strings readable and close to the source, I add a small helper. It takes the listed text and turns every space into `QChar::ReplacementCharacter`. Then both constants read almost as the database shows them. The catch is length: each listed string has to be exactly 128 characters, and every gap has to fall at the right offset. The old `wholeTables` asserted that the expected string had 128 characters; the fixture's per-line comparison probably catches a misaligned string, but I still need to check how it behaves if a string is too short. I will count the gaps around A0–A7 and the single spaces between the tone groups with care. The final byte, FF, has no character in either table.

Both constants go into the fixture's expected map under 30 and 31. The fixture file itself must then print those two tables. That file, and the `CodeTables` side that makes 30 and 31 known and decodes them, are changes elsewhere; I need to confirm the fixture is regenerated so that "table 30" and "table 31" blocks appear.

`unknownTables` currently lists 30 among the numbers that must not be known, must have an empty name, and must decode 0x82 to the replacement character. Once 30 is a real table that check fails. I replace it with 29, which I expect to stay unknown, so the test keeps a probe just below the new range. It is worth a look that 31's neighbours in the list, such as 54, are still unknown.

What the tests should pin down, then: every byte 80-FF of tables 30 and 31 matches the listed data. That includes D with stroke at A7 in the capitals table and U+FFFD wherever the data has no character. The old tables still match their references through the fixture alone, and 29 is still rejected as unknown. The renderer's check that every code-table character leaves ink should pick up the new Vietnamese letters by itself, since it walks `CodeTables::tables()`.